The encrypting and decrypting pipelines each hand-code the block padding rule: the pad bytes written after the last LZH output and the check applied to them on decryption. The rule lives in two places that must agree exactly, so one can drift from the other. Both sides should share a single definition so they cannot disagree.

Right now EncryptingSink::finish works out the pad as TBlowCore::kBlockBytes minus held modulo the block size. That gives p from 1 to 8, and it memsets p bytes of value p at pos_ before writing held plus p. The decrypting side checks this inline in DecryptingSource. It reads the last byte, requires it to lie in 1..kBlock, and compares that many trailing bytes. These are two hand-written halves of one format, and a future tweak to one would quietly break round-trips. So I'm moving both into a cipher/block_pad.h header. append_pad(buffer_, held) writes the pad into the buffer and returns the new length. valid_pad_length returns the pad length, or 0 when the pad is bad, which maps straight onto pad_valid_.

The encoder still depends on the buffer keeping a block of spare room, so that comment stays. A test should pin a full block of pad when held is already a multiple of 8. It should reject a pad of 0 or one above 8. It should reject a tail whose bytes don't all match, and it should round-trip every held length from 0 to 7.